The frame-pacing test for a thousand values a second only asserts that paints stay within a frame budget. When it passes, it leaves no record of how many paints actually happened against how many frames. I want the test output to report those figures, so pacing behaviour can be compared across runs and machines without a debugger.

Right now the test in DataLinkFramePacingTest checks that every value arrives in order with no duplicates. It then uses EXPECT_LE to check that gauge->paints stays within frames + 2. The counts only appear in the failure message, so a passing run says nothing about how close to the limit it got. I want one line printed on every run, right after that check, giving kTotal, the paint count and the frame count. I'm using std::printf with a gtest-style "[ figures  ]" prefix so it lines up with the runner's own output. A gtest RecordProperty would also work, but it lands in the XML rather than on the console where people look.

frames is probably a wider integer type, so I cast it to long long and use %lld rather than guessing its width. That needs <cstdio>. No assertions change, and the print goes before the quiet-frame part of the test, so that behaviour is unaffected.